The dirty-detect client reads the Gorm server address from the process-wide current config on its own. So tests have to overwrite shared global config before they can aim it at a fake peer, and the code cannot be used without that config. The caller should supply the endpoint instead. The holder accessor's name should also follow the project's capitalized function style, and the client should stop depending on the config module.

Right now both InitializeBoardInfoServerClient and GetOrMakeDirtyDetectDataClient take only a trust store. Each one reaches into conf::CurrentConfig.GormServer.Addr and passes that to the holder's GetOrMake, so this file includes conf/config.h just for that one value. The connections test sets conf::CurrentConfig.GormServer.Addr before calling InitializeBoardInfoServerClient. That is mutable global state shared across tests, and it ties the client to the config module. GetOrMake already takes a configure::GrpcEndpoint. So I will make both free functions take the endpoint as their first parameter and pass it straight through. That drops the config include here. I prefer this over a default argument that reads the config, because the whole point is to cut the hidden dependency. The trust store stays a trailing defaulted parameter. Its default becomes Env::Default().TrustStorePath(), to match the env-based seams used elsewhere, such as MetaOpsOptions.

I am also renaming dirtyDetectDataClient to DirtyDetectDataClient. That follows the capitalized naming the other accessors are moving to, like ServiceClient on MetaClient. Every caller has to change with it: the start-up code probably passes the GormServer address from main's settings, and the connections test should build a local GrpcEndpoint and check through DirtyDetectDataClient().Get(). The logged "net.Connect err: %v" line and the returned error stay as they are. A test should pin down that a refused trust store still leaves the holder empty and that the same two error lines appear, using an endpoint passed in rather than the global config.